Painting the text panel gets slow when a line is too wide and must be shortened in the middle. Each measurement rebuilds the font metrics from scratch, and the shortening measures the same line many times. Paint cost should stay close to that of lines that fit, and widths and output must not change.

Right now Text::Draw builds a measure lambda that creates a fresh QFontMetrics from Toolkit_Font for every call. For a line that fits, that is only a few calls. Lay_Out_Line, though, hands the same measure to the middle-elision search, which re-measures runs over and over while it shortens one. So the cost of constructing metrics is paid each time. I'll keep one QFontMetrics per Font_Style for the whole paint. It goes in a std::array of std::optional indexed by the style's value and is built lazily, so styles a paint never uses cost nothing. This assumes Font_Style has exactly three values starting at zero, and I'll confirm that in its declaration. I'll also cast the size to qsizetype for fromUtf16.

Caching metrics per measured string would be another option, but it is heavier, and the layout side is also being changed to remember each run's start and end so that unchanged runs are not re-placed. Keeping the metrics for the paint is cheap and correct, because the font size is fixed for the whole draw. A test should check that elided layouts come out the same as before, with the same pieces and x positions, for lines with tabs and with mixed styles.